Two problems show up in the Qt build. First, Qt's own texts, such as the file dialogs' labels and buttons and the edit boxes' context menus, appear in English or in the system's language, while the rest of the program is in Brazilian Portuguese. They should be in Brazilian Portuguese whatever the system language. Second, on some window managers the frameless start-up splash is never activated. A message box, input box, file dialog or error log opened at start-up then lands in a corner of the screen instead of over the splash. Both should be fixed.

Every prompt in this file (message, input, openFile, saveFile, chooseFolder and QtLogView::showLog) parents its dialog on QApplication::activeWindow(). That is fine while some window has focus. But some window managers never activate the frameless splash shown at start-up. In that case activeWindow() returns null, the dialog has no parent, and Qt places it by itself rather than centred over the splash. The error log of the start-up's sound files is the visible case. The splash is application-modal, so QApplication::activeModalWidget() still finds it when nothing is active. I'll add a small helper in an anonymous namespace that returns the active window if there is one and otherwise the top modal widget, and route all six call sites through it. One alternative is to pass the splash in explicitly, but the Prompt interface takes no parent, and threading one through would touch every caller. The fallback keeps the interface as it is. If neither exists, the helper returns null, which is what happens today.

For the language, Qt ships its own catalogues (qtbase) that are loaded through a QTranslator. I'll add InstallQtTranslations(QTranslator&), declared in the header next to QtPrompt. It loads "qtbase" for QLocale(Portuguese, Brazil) from QLibraryInfo::path(TranslationsPath), with "_" as the prefix. It uses a fixed locale rather than the system one, because every other text in the program is already Brazilian Portuguese. It returns false when the catalogue isn't installed, in which case Qt's English stays, and otherwise returns whether installTranslator succeeded. The caller owns the translator because it has to outlive the application's use of it. In main it becomes a local next to the QApplication, installed right after the application name is set. A missing translation package shouldn't stop the program, so main ignores the result.

Tests should pin down both behaviours. For translations, I'll install the translator and build a non-native QFileDialog. Then I'll look up the buttonBox, lookInLabel and fileNameLabel children and check that Cancel reads "Cancelar", that Open reads "Abrir" once the ampersand is stripped, and that the labels no longer contain "Look in" or "File name". The assertion message should say that qt6-translations-l10n is missing, so a failure on a bare machine is clear. For parenting, I'll show an application-modal QDialog with WA_ShowWithoutActivating and assert that activeWindow() is null. Then I'll run showLog and, from a zero-delay timer, grab the modal widget, record its parentWidget(), close it, and expect that parent to be the splash.